The game's network features are stubs: the leaderboard panel only opens and never shows server results, and a level's fetched personal best has no defined way to land in game state. Those answers come from worker threads, and they may arrive after a new run has begun or after the app has started shutting down. Results should reach the game reliably, and the app should exit cleanly.

Right now `App::openLeaderboard` only sets `showLeaderboard`. Shutdown joins the logic thread, then shuts down audio and the UI, and never tells the HTTP layer to stop. The real client runs requests on detached worker threads. If I let those callbacks write into `GameLogic` or the leaderboard directly, they would have to take `gameStateMutex` and reach into objects that may already be gone. So workers only post their answers into shared boxes. The frame loop drains those boxes under `gameStateMutex`: `game.takeFetchedBestScore()` and `Leaderboard::takeLoadedLevels()` run there, before rendering. `openLeaderboard` moves to the menu code, where it starts the async load.

In `shutdown`, I call `HttpDatabase::shutdown()` after the logic thread joins and before audio and UI teardown. That way in-flight requests finish or are cancelled while the app is still intact. Tests should check three things. A late best score for an earlier run is dropped. A fetched best never drops below the current score. And shutdown returns even when a request hangs.